The fuzz harness over our JSON readers checks less than its header comment claims. For the generation-options record it only checks that reading from text and reading from a parsed value both succeed or both fail. It never checks that two successful reads give the same record. The recorded-message reader runs, but its result is thrown away, so a failure of the wrong kind goes unnoticed. I want the harness to catch both problems, the record mismatch and the wrong error kind, so a bug in either reader shows up as a fuzz failure and does not slip through.

In `check_text`, after `parse_value` succeeds and the text has no repeated keys, the harness reads `GenerateTextOptions` twice, once with `json::from_text` and once with `json::from_value`. It fails only when `ok()` differs between the two. The header comment promises that the record "reads the same" both ways, but a streaming reader that drops a member or rounds a number differently would pass. At the end, `read_prompt_message(text)` is called and cast to void. That breaks the comment's other promise, that the recorded-message reader fails only with its two kinds. The prompt and options readers just above are already held to `ErrorKind::JsonParse` and `ErrorKind::InvalidResponseData`.

To compare two successful reads I need some notion of equality on the record. It probably has no `operator==`, and its members are mixed: optionals of numbers, strings, vectors, tools, a tool choice, a header map, a reasoning effort, a timeout configuration and free-form JSON values. Adding equality to all of those types just for the fuzzer would spread into code the harness does not own. Instead I turn each record into a `boost::json::object` with one key per member, written as null when the member is absent, and compare the two texts from `json::value_to_string`. The writer emits doubles in shortest round-trip form, so equal texts mean equal values, and a difference in temperature or penalties is caught exactly. Most members go through `boost::json::value` directly. For the richer types I use the existing `response_format_to_value`, `tool_choice_to_value`, `reasoning_effort_to_value` and `timeout_configuration_to_value`. Tools need `tool_to_value`, which probably lives in the tool header, so that include is needed. Stop sequences, tools and headers are built into arrays and objects by hand.

One edge case: writing an absent member as null cannot tell it apart from a present member whose value is itself JSON null, if provider_options or body_overrides can hold one. I accept that blind spot, because both reads go through the same conversion and a mismatch elsewhere would still show. The object's key order is fixed by the order I insert keys, so the same record always gives the same text. Header-map order depends on how `HeaderMap` iterates, which is the same for both reads.

The text comparison runs only when `from_text` succeeded. At that point the existing check has already failed the run if `from_value` did not, so dereferencing both is fine. I use a separate failure message, so an `ok()` mismatch and a content mismatch are told apart in reports.

For the recorded message I keep the result and, on failure, require the kind to be one of the same two used for prompts and options. Any other kind fails with its own message. This call sits outside the parse-success branch, so it runs on every input, malformed ones included, which is right: a parse error there should surface as `JsonParse`. I also extend the header comment to say that both option reads succeed or fail together and, when they succeed, match when compared as JSON.

The harness is itself the test. Seed inputs should include an options document that sets every member, including non-integral doubles, tools, headers and nested provider options, so the comparison is exercised beyond null-versus-null. A deliberately malformed recorded message should return one of the two allowed kinds.